When the record matcher jumps to an old line for a record out of place, it parses the new record's id again, even though the look-ahead has already parsed it. The look-ahead also cannot tell its caller where each line starts, how long its id is, or carry per-line bookkeeping. The matcher needs this to reuse the look-ahead's work and avoid the repeated parsing, which costs instructions on shuffled tables.

Today IdLookAhead keeps only an id and an offset per line, and only exposes id(i). That means RecordMatcher::JumpInPlace cannot check whether the head of the look-ahead is the record it is on, so it re-parses the id. FetchAhead also cannot remember which lines ahead it has already located in the index. I want to expose offset(i), so the matcher can compare it with the new table's position. I also want id_bytes(i), the length of the id plus its comma, which Advance knows as fields - line when it stores the line. A uint8_t is enough, since an int32 id and a comma fit easily. For the caller's own notes I'll add slot(i), a stable ring index from 0 to kCapacity - 1 that holds while the line is kept, so the matcher can keep a side array such as ahead_lines_. I'll also add a steps(i) counter that is reset to 0 whenever a line is stored.

I'm using slot plus a side array rather than storing a Location inside Line. That keeps Line small and free of index types. The two new uint8_t fields sit before the uint64_t offset, so they can probably use what would otherwise be padding. Advance must initialise steps to 0 and id_bytes when it fills a line. The matcher must reset look_ahead_ when it adopts a new index. A test should pin down that offset(0) equals the table position, that id_bytes equals the digit count plus one, that the counts stay with their lines across Advance calls and start at 0 for newly stored lines, and that the newest slot does not collide with any other kept slot.